The DC price study quietly gives untrustworthy results when the DC model cannot be solved. Today LMPG on a network with a singular reduced B matrix returns a full-sized price matrix of zeros. That cannot be told apart from real prices and gives no reason. Worse, a branch with zero or denormal reactance, or a ring whose reactances cancel so that the matrix is only nearly singular, slips through. LMPG should refuse such networks: return the single-zero result it uses for refusals and report on the error output exactly why the DC model was rejected.

Right now the only failure LMPG handles is an exactly singular reduced B matrix. The existing test builds three buses, puts the reference at bus 2 and leaves bus 3 connected to nothing. It then checks that LMPG(1, 2, 1.0) returns two rows, with the price column zeroed. So the caller gets a result shaped like success, filled with zeros, and nothing tells it why. Two other failures are not caught at all. A branch with X t equal to 0 gives an infinite susceptance. A ring whose reactances are 0.1, 0.1 and -0.2 sums to zero, which makes the reduced matrix singular in practice even if the factorisation does not flag an exact zero pivot. In both cases the prices would be computed from garbage.

The DC side is getting stricter alongside this. Df returns -1.0 and records a reason in DCError, for a missing finite susceptance, for a matrix singular to working precision (with its reciprocal condition), or for a plainly singular B reduced. The price study should take the same verdict and not run its own partial check. When the DC model is refused, LMPG should give the same refused shape as its other refusals, a single row whose [0][0] is 0, and not a matrix sized like a success. The reason should go out on the error output, where a test can record it through RecordingSink. I would rather reuse the DC model's own diagnosis than add a pivot threshold inside LMPG, because then the flow, the factors and the prices cannot disagree about which networks are acceptable.

For the edge cases, the zero-reactance message has to name the branch's end buses and its circuit, here bus 2 to bus 3 with circuit ' 1'. The ring case needs a fourth bus carrying load, so that the near-singularity sits in the reduced matrix and is not hidden by the swing bus. The ring message includes a computed reciprocal condition number, so the test should match only its fixed prefix.

The test should turn into a table of cases: isolated bus, X 0, and the cancelling ring. Each case runs LMPG(1, 2, 1.0) with a RecordingSink in scope. It then asserts one row, a zero at [0][0], and that the recorded text contains the expected reason, with the case name printed on failure. The old two-row expectation goes away. I also need to add the string and vector includes.